There's no way to test what the recording session does when a write fails partway through. It always writes real files on disk, so a test can't simulate a failing disk. The writeFailed path needs to be exercisable, so a test can confirm it stops the recording and reports the rows that were kept.

RecordingSession::startRecording builds a recording::Recorder from just the path and the options, with rollBytes derived from rollMegabytes(). That means the recorder always opens real disk files. The writeFailed handler stops the recording, shows a status message, and shows a message box with the row count and path. Exercising it today would take a real I/O failure, which a test can't produce on demand. I'll give the session a recording::SinkFactory member that defaults to recording::DiskFile, add a setSinks setter next to setClock, and pass sinks_ as a third argument to the Recorder constructor.

I'm keeping the disk as the default so normal use doesn't change. A setter fits the existing setClock pattern better than a constructor parameter would. The Recorder constructor and SinkFactory probably need checking elsewhere to make sure they accept this. A test should install a sink that fails after some rows. It should then assert that recording stops and that the message reports the written row count and the path.